The layout-fit tests only cover paths where a language has been chosen. Entering straight from the welcome window keeps the captions the windows were designed with, and nothing checks that those texts fit their places. There, padded blank runs can leave wide gaps or stranded brackets. That path needs the same layout checking and fault report as the others.

Today `LayoutFitTest` has one test. It walks views, stories and credits, prints each collected fault as a "LAYOUT" line and expects `faults` to be empty. Every walk in it goes through a chosen language. The designed captions probably show only when the user clicks the welcome window's enter link without choosing one. Those captions are the ones padded with runs of blanks for the designed face. With the new line-break check in the window checker, that is the path most likely to turn up gaps inside a line or an opening bracket at a line's end.

I want a separate parameterised test rather than folding the walk into the existing one. A separate test keeps the startup state clean, because `startProgram()` runs fresh and no language gets picked. It also names the failure by its cause. The walk goes like this: start the program, click `enterLink` on `WelcomeWindow` and check the main window. Then click `consultLink` on `ConsultationWindow`, draw photograph slot 0 alone and check the reading. The new test reports faults in the same format as the existing test, so "LAYOUT" lines are read the same way in both.